The string-command tests fake picture lookups with a test double that stores file names separately from the real picture list. Because of that, the tests never exercise the lookup path the game actually uses for `<<GET_FILENAME_FROM_PICTURE>>`. I want these tests to set up real picture state and verify that the lookup reads the live picture list, without leaking that state into the other tests.

Right now the StringFileTest Queries case calls SetDoublePictureFileName(4, "pic.png") from the picture-list test double. It then expects `<<GET_FILENAME_FROM_PICTURE>>4` to give back "pic.png". That only proves the command talks to the double. It says nothing about the global gPictures list that the game really keeps. The other tests that depend on the same double are moving to gPictures as well: the text-code expansion tests, the extended-variable tests and the picture command tests. So this file should follow, and the double's include can go.

My plan is to build the state directly. I'll append a slot to gPictures.slots with number 4 and fileName "pic.png". That needs PictureList.h for the type and GameRecords.h for the global. Some sibling tests call RebuildPictureIndex after adding slots, but others don't. This test only does a single lookup by number, so I'll leave the rebuild out for now. If the lookup turns out to depend on the index, I'll need to revisit that.

The risk is leftover state. A slot left in gPictures would leak into later tests, so TearDown should reset gPictures to a fresh PictureList() before the base teardown runs. The test itself should still confirm that picture 4 resolves to "pic.png".